The pacing test for the first second is looser than it looks. It requires each frame to start no earlier than a few milliseconds before the previous frame's due time. It only requires the frame to end by its own due time. So a frame that starts well after it was due still passes, as long as it finishes in time. The test should instead require each of frames 1 to 60 to start within a narrow window around its due time, with frame 60 not before the full second. The fake host and the test should also lose scaffolding they no longer need.

Today the fake host records a start and an end time for every frame. The test loops over frames 0 to 60. The lower bound is FrameTimes[n - 1] minus 4 ms, or a whole second at the wrap. The upper bound applies to the end time and is FrameTimes[n % 60] plus the elapsed seconds plus 1. A fast frame takes 2 ms, so the real window for a start runs from the previous due time minus 4 up to nearly the frame's own due time. That is roughly a full frame period. A loop that sleeps too long, or wakes a frame late, could still pass. The end-based bound also depends on the fake's 2 ms frame cost, which is beside the point. Frame 0 is checked only against 0, which says nothing useful.

I want to bound the start on both sides. For n from 1 to 60, let dueAt be FrameTimes[n - 1]. The start must be at least dueAt minus 4, or at least dueAt for frame 60, since it must not begin before the full second. The start must be at most dueAt plus 1. The existing check that FrameTimes[59] is 1000 ties frame 60 to the second boundary. The plus-one allowance covers the millisecond truncation and the 100 µs the fake adds on every TimeMs call. I could keep the end times and just tighten that bound, but that would still measure the frame's cost rather than its schedule. Bounding the start directly states what pacing promises.

With the end times gone, the ends vector and the push in the frame callback go too. The Base() helper is used only here, so I'll inline its expression at the point of use: the time of the first look, 200 µs past the current micros. The start time still comes from micros before the 2 ms or 60 ms cost is added, so nothing else in the fake changes. The micros start stays past the 32-bit millisecond wrap, and the differences are cast to int32_t, so the wrap is still exercised.

This test set maxFrames to 121 on its own. I'll make 121 the default instead and drop the override. Other tests that build a FakeHost will now run one more frame, so their expectations on the number of skips, sleeps or paused calls probably need a look. The later checks here, on frame 70 being slow and frames 71 and 72 being skipped, stay as they are.